The hint tooltip window, and the common controls library behind it, are created as soon as any control's hint tool is set up. That happens at startup even if the user never points at a control with a hint. We want the tooltip, and the library it needs, to come into being only when the pointer first moves over a painted control that has a hint. The picker's hint must still reach the tooltip intact as UTF-16 text. The test for the main form must show that this lazy path works end to end.

The test for the picker hint currently assumes the tooltip already exists. It enumerates the thread's windows to find it, asserts that it was found, and reads the text back through TTM_GETTEXTW for the picker's handle. That holds today because UpdateHintTool calls gTooltip.Get() whenever a handle is allocated, so the tooltip is built eagerly. Once the tooltip and the InitCommonControlsEx binding are deferred to the first WM_MOUSEMOVE over an already painted control with a hint, the eager setup goes away. The control side now checks that GetUpdateRect reports nothing pending before it acts on a move. After that change the old test would find no tooltip at all.

I'll take the lookup out into a helper, TooltipText(HWND). It returns an empty string when no tooltip window exists yet, instead of asserting. That lets a test check "no tool yet" as well as "tool present" with one function. I'll also stop hard-coding the picker's handle inside it, so it works for any control.

The picker test then has to drive the real trigger. First it shows the form and calls UpdateWindow on the picker, which clears the update region; otherwise the paint check would skip the move. Then it sends a WM_MOUSEMOVE at (20, 20), which is inside the picker. That move should create the tooltip, add the picker's tool with its UTF-16 hint, and relay the event. The test keeps the checks on the UTF-8 Hint(), and on EffectiveShowHint being true for the picker and false for BtnStart. Sending the message directly, rather than moving the real cursor, keeps the test deterministic.

One edge case is a move before the first paint. Only the paint-check condition on the control side, which this test doesn't cover, handles that. A failure to bind the library would make Get() return null, and TooltipText would then return empty, so the test fails cleanly instead of crashing.